After the kept layout reads a second, smaller file, the old file's large text buffer stays alive. It sits in the layout after clearing, and the next read passes it on to the caller's text. Several megabytes stay held through a save's whole check. Clearing should actually free that memory.

CKeptLayout::Clear currently does *this = CKeptLayout(), and its comment claims the memory is let go, not only emptied. It is not. Assigning a fresh layout copies its empty string into the existing text member, and that copy keeps the old capacity. So the big buffer survives Clear. A later Load then appears to hand that buffer on to the caller's string, probably through a swap or move, so the caller holds it through the whole read. I want Clear to move *this into a local that dies at the end of the function, and only then assign a fresh CKeptLayout. The move takes the buffers with it and they get freed. Swapping each member with an empty one would also work, but that means listing every member, and the local-move form covers members added later.

The test loads a text padded past 100000 characters and then loads the short commented sample into a separate string. After that second Load, the caller's string must have a capacity under 1000. After Clear, kept.Text() must too. That pins down both places where the stale buffer was showing up.